Several test and benchmark sources have lines that run well past the column limit the rest of the code keeps to. Examples are long string literals, chained QString arg calls and long call expressions. These files don't match the project's formatter output, so a format check fails and any later edit picks up unrelated reformatting noise. The wanted outcome is for these files to be laid out the way the configured formatter lays them out, with no change in behaviour. Every generated script, literal and test expectation should stay byte-for-byte what it is today.

This file builds test input. The header() function returns one long QStringLiteral made of adjacent string pieces: a Script Info section with PlayResX 1920 and PlayResY 1080, a V4+ Styles section with a Default style in Arimo at size 48, and the Events Format line. The bigDocument() function builds 10,000 Dialogue lines that start two seconds apart and last 1.9 seconds each. Each line formats its start and end times with nested QStringLiteral("%1:%2:%3.00") and "%1:%2:%3.90" chains padded with QLatin1Char('0'). Every third line gets a fade-and-bold tag. Nothing is wrong with what any of this produces. The problem is layout. The continuation lines of the header literal use a deep alignment, and the two time-formatting chains each sit on one line far past the column limit.

The cause is that these lines are not laid out the way the formatter lays them out. The other affected files have the same trouble: a long oldScript literal, long EXPECT_EQ and importSubtitleFile calls, and a style line in an ASS-generator test. The cleanest fix is to run the project's formatter over all of them rather than hand-wrap each spot. That gives the layout the format check expects and keeps future edits free of unrelated whitespace changes. I could move the timestamp formatting into a small helper, but that would change structure where only layout is asked for. I would rather leave the code exactly as it is and only move line breaks.

The edge cases are about keeping the bytes the same. Splitting a string literal must only ever happen between adjacent literal pieces, which concatenate at compile time, so the resulting string is identical. The formatter sometimes splits inside a literal, as it does with the "Style: " prefix in the generator test and the benchmark's u"Style: " line. That is still fine, because the adjacent pieces join back into the same text. The arg chains must keep their order, their field width of 2, base 10 and zero fill. The trailing .arg(i) must still apply to the outer Dialogue template. In the benchmark, the lambda passed to ass_set_message_cb only moves, and its empty body stays the same.

No new test is needed, because the existing tests are the check. The generator's fixed-layout comparison and the font-repair status messages should still pass unchanged. If the header or Dialogue text shifted by even one character, any tests that parse or count events from bigDocument() would probably show it. Rebuilding and running the test and benchmark targets, plus the format check coming back clean, confirms the change does nothing but reflow lines.